When a raw scan stops before the end of the medium, either because its range ends or because it is cancelled, a file whose end has not been found yet is finished off by searching the bytes beyond the scan. That search has no limit. A JPEG cut off inside its scan data runs past a PNG that the scan never reached and ends at some later FF D9. The carved file is then far too large and holds another file's bytes. The search should end where the next file header begins. A photo whose end lies just past the scan, with nothing in between, should still be carved whole.

Today, when the block walk ends with a pending file, the carver looks for that file's end in bytes it has not scanned. The only thing that stops it is the end marker itself. Take a broken JPEG starting at block 28 whose bytes stop after 1500, followed by filler. Its search goes past block 31, where the walk stops, past a PNG at block 36, and accepts an FF D9 at 38 blocks plus 100. That produces a "photo" reaching into unrelated data. The engine has no way to see that anything else started in between, because it never scanned those blocks.

The rule I want is this. Past the last byte scanned, the end search may only find the pending file's own end, and that end must come before the next block where a file header begins. If it finds none, the file ends with the last block scanned, so the broken photo becomes blocks 28 to 31, which is 4 blocks. I considered two simpler bounds. Always cutting at the scanned end would truncate a whole photo that crosses the boundary, even though its end is sitting just a few blocks on. Leaving the search open is the current bug. Stopping before the next header keeps both cases right. It does mean the carver reads blocks past the scan and checks them for headers, and that is the costly part of the work.

That has a knock-on effect in the test fixture. The helper that walks blocks by hand and feeds them to the carver does not go through doScan's chunk reading. If the carver now reads block bytes itself, the helper must not leave behind a stale chunk that an earlier doScan put in rec.dataBlock. I'll give rec a fresh TDataBlock there, with a comment that this walk reads no chunks. In the new test the cases alternate between doScan and the manual walk, so this matters within a single test as well as across tests.

There are several edge cases. The end of the walk can come from the scan range (scanRangeEndPercent 50 on a 64-block image, so scanStoppedAtOfs is 32 blocks) or from a cancel after block 31. Both must behave the same way. A whole 2958-byte photo spanning blocks 28 to 33 must come out byte-identical to the fixture, not just the right size. A broken photo must end exactly at the last scanned block, not at the header block or one block before it.

The test uses four cases: broken or whole, crossed with range end or cancel. Each builds a 0x5A-filled image with the photo at block 28, the PNG at 36 and a stray FF D9 after it. Each case expects exactly one carved item, "image/jpeg/28.jpg" at block 28 with the expected size. For the range case it also expects the recorded stop offset. For the whole photo it compares the content too.